The test helper that runs a program records only its exit status and output. It gives no way to see how much memory the program used. A test needs to check that an oversized submission is refused before the host builds any jobs. To do that it must compare the peak memory of two runs. The helper should report each child's peak memory.

Today runProgram spawns the child with posix_spawn and reaps it with waitpid. When the child exits normally it stores WEXITSTATUS in ProgramRun, then reads the captured out and err files. The child's resource usage is thrown away. A new script test wants to show that a `tnsubmit` call carrying a million empty arrays is refused without building jobs. The clearest evidence is that peak memory stays close to that of a `tnversion` run taking the same value. The check is a strict less-than against twice the baseline. For that, ProgramRun needs to carry the child's peak memory.

I can swap waitpid for wait4 with an rusage and copy ru_maxrss into a new field, peakKilobytes. That field gets a short comment and defaults to 0. This covers only the one child, not the whole test process, which getrusage on children would blur across runs. It needs the sys/resource.h header. I set the field only on a normal exit, like the exit status, so an abnormal exit leaves it at 0. ru_maxrss is in KiB on Linux but probably bytes on macOS, so the field's unit is platform-dependent. That is fine here because the test compares two runs against each other rather than a fixed number.